Each track point and waypoint record is formatted into a stack buffer and then copied into the output buffer. That extra copy per record costs time in the hot output path. Records should be formatted directly into the output buffer, and that buffer should grow so it is written out less often.

Today the output struct holds a 1 << 16 byte buffer, and the only way in is put, which copies a string_view and writes the buffer out whenever it fills. Callers such as track_line and way_point first format into a local array (3 * max_real_length + 3 bytes, or 1024 bytes) and then hand that array to put. So every record is written twice. I want a reserve call that writes the buffer out first when the requested size might not fit, then returns a pointer to the free space. A commit call then sets used from the end pointer the caller has reached.

This replaces put for fixed-size records, not for arbitrary text. The contract is that size never exceeds the buffer. If it did, the space would still be too small even right after the buffer is written out. I should document that. The reserved size has to be an upper bound, because commit trusts the caller's end pointer. I am also growing the buffer to 1 << 18, so the 1024-byte waypoint reservation wastes relatively little space before a flush. Tests should check that output is byte-identical across buffer boundaries. They should also check that the write failure from a write-out inside reserve still shows in flush's result.